When the settings file has to live in the per-user folder, the program works that folder out in a way that can put it somewhere strange. A relative XDG_CONFIG_HOME becomes a folder below wherever the program happened to be started. With no HOME, it becomes /.config under the root folder. The fallback is also odd: when no per-user folder is known, writes quietly land beside the program, even for an installed copy. The per-user folder should follow the XDG rules and ignore a relative path. When there is no usable home, reads should still use the file beside the program, and writes should fail and say so.

Today ConfigFileLocation hands ChooseConfigFile whatever QStandardPaths gives for AppConfigLocation. That value passes a relative XDG_CONFIG_HOME through unchanged and, without HOME, falls back to the root folder's /.config. ChooseConfigFile also treats an empty userDir as "keep the executable's folder". It returns the file beside the program as the path to write, before it even checks whether this is an installed copy. That breaks the rule that an installed program never writes into its system folder.

I'll work out the folder myself in a small pure helper, UserConfigFolder(xdgConfigHome, home). It uses XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config if HOME is absolute, otherwise nothing. appinfo::Name() is appended and the result is cleaned. Taking the two strings as arguments lets tests drive it without touching the environment. ChooseConfigFile keeps its folder logic. An empty userDir now gives an empty per-user path, and the installed and unwritable branches carry that empty path along. Reads then fall to the seed beside the program, and a write to an empty path fails and names the seed. This depends on WriteProfileString returning a WriteResult and treating an empty path as unwritable. The store interface and its callers, such as RecentColours and savedstate's Write, need to pass that result on rather than drop it.

Tests should cover UserConfigFolder with absolute, relative and empty XDG_CONFIG_HOME and HOME, including trailing slashes cleaned away. They should also cover ChooseConfigFile with an empty userDir in each branch. An empty userDir must give an empty path, with the seed beside the program where that branch has one. A write through that location must fail and leave no file behind.